The benchmark tool opens an existing database file and measures the totals table. If that file was made by an older program, its totals lack quarter rows, so the numbers are not comparable. The tool should bring such totals up to date, as the program does at start-up, and report how many quarter rows there are.

Right now main opens the session from the file and goes straight to counting rows in totals_Регистр_Остатки. It never asks whether those totals were made in the current layout. A database left over from an older build therefore gets measured with its old totals. The figures then say nothing about the quarter scheme, and nobody can tell that from the output. I want to do what the program does at start-up: call script::totals::isCurrent for the table, and if it reports stale, run script::totals::rebuild for the "Остатки" register. I also time the rebuild and print its seconds and peak memory with the helpers the tool already uses, so a slow rebuild is visible rather than hidden inside later timings.

After that I count rows where ИтогМесяц<0 and print the result as quarter rows. That gives the reader a direct check that the quarter rows exist, shown next to the existing total row count. This relies on quarter rows carrying a negative month value, which I should confirm against the totals code. A file that is already current skips the rebuild entirely. A check on a freshly rebuilt file should see a nonzero quarter count.